Today every chart control writes its picture file to disk on its own and reports only true or false. The program cannot say why a save failed, and the disk handling is spread across the controls. Controls should hand back the chart's picture and leave writing the file to the program. A control with no size should yield no picture.

Right now each GraficoControllo implements Salva_Immagine(file). ModelloGrafico renders into a QImage of m_dimensione, and GraficoWidget renders its Vista. Both then call the protected Scrivi_Bmp, which encodes a BMP into a buffer and writes it through file_durevole. All the caller gets back is a bool, so ciclo's Salva_Immagine_Grafico has to guess the cause afterwards from the folder in motivoErrore. I want the controls to give only the image, through Immagine_Da_Salvare. The BMP encoding becomes a public static Bmp that returns the bytes, or an empty array when the image is null or cannot be encoded. The file is then written by the program's own writer, which is passed into Salva_Immagine_Grafico. That keeps disk failures and their messages in one place, instead of repeating durable writes in every control.

When m_dimensione is empty, the QImage is null and painting on it should be skipped. The interface header needs QImage. GraficoRegistratore should record the new call without a file argument. In the widget test, the bytes should start with "BM" and decode back to the full-surface image. A ModelloGrafico with no size should give a null image and empty Bmp bytes. The durable-write fault tests leave this test and probably belong with the writer.